The simulated node provider repeats the same guard around its refresh in four public calls: CountNodes, CountPlugged, CameraAtNode and ReplugAll. If the refresh runs out of memory, each call keeps the current camera list and carries on. Only one copy explains why, so the copies can drift apart. The check for whether a camera is a simulated node rather than a USB one is also named as if it needed the mutex, which it does not. I want this cleaned up with no change in behaviour, so the provider is easier to read and to extend.

Today CountNodes, CountPlugged, CameraAtNode and ReplugAll each take `mutex_`. Each then wraps `RefreshLocked()` in a try block that catches `std::bad_alloc` and ignores it, so the camera list from before stays in use. Only the copy in CountNodes carries a comment saying so; the other three have empty handlers. CountNodes and CountPlugged then count with a hand-written loop. The first counts plugged cameras for which `IsNodeLocked` holds. The second also counts plugged cameras when `usbBus_` is set. `IsNodeLocked` is a const member that only reads `camera.Identity().onUsb`. It touches no member of the provider, so the "Locked" suffix wrongly suggests it relies on the mutex.

Nothing here is broken; the need is maintainability. Four copies of the same guard mean a fifth caller could easily forget it, or a future edit could change one copy and not the others. I'll move the guard into one private member that calls `RefreshLocked` and swallows `bad_alloc`. The name keeps the Locked suffix, since the caller must still hold `mutex_`. I'll put the explanatory comment there once. Each of the four call sites becomes a single call.

I could instead catch inside `RefreshLocked` itself. I'd rather not: it would hide the failure from any caller that wants to know, and this way the "keep what we had" policy stays a visible choice at each call site. For the node check, I'll turn it into a static function named for what it tests: a camera that is a simulated node, not on the USB bus. This makes clear that it depends on the camera alone. `PluggedAtLocked` and both counters switch to it. Rewriting the loops with `std::count_if` needs `<algorithm>`. The result is cast to int because the functions return int. The CountNodes lambda needs no capture now that the check is static. The CountPlugged lambda captures `this` for `usbBus_`, and I'll compare against nullptr explicitly instead of relying on pointer-to-bool.

Edge cases stay as they are. In CameraAtNode the refresh still runs before the negative-index check, as it did before. ReplugAll still refreshes, replugs every camera, then calls `SyncUsbBusLocked`. The counting conditions are the same expressions, so the counts cannot change. The declaration in the header has to change with this: add the new private member next to `RefreshLocked` and replace `IsNodeLocked` with the static function. Any other use of `IsNodeLocked` in the project probably needs a look so nothing still calls the old name.

Tests should pin down that behaviour is unchanged. CountNodes counts only plugged cameras not on USB. CountPlugged counts those plus plugged USB cameras, but only while a bus is attached. CameraAtNode returns nullptr for a negative number. If the tests can inject an allocation failure during refresh, each of the four calls should still return results based on the previous camera list instead of throwing.